When `vhost render` writes PNG or Targa frames, the backdrop comes out fully transparent. The backdrop's colour is already in the pixels, but viewers and editors show a checkerboard or blank area instead. By default, 8-bit frames should be fully opaque. Anyone who wants the rendered alpha kept should be able to ask for it with `--transparent-backdrop`. OpenEXR output should keep its alpha either way.

Separately, an output folder that cannot take a new file, even for root (for example under /proc), should be refused up front with a clear "is not writable" message. Today it is not caught until the write itself.

Right now `writeRenderedImage` takes only the path, format, size and the RGBA float buffer. For PNG and Targa it clamps each channel to 0–1, rounds it and writes it, alpha included. The renderer leaves alpha at 0 wherever only the backdrop was seen. The CLI test even pins this: the alpha byte of the first pixel of a rendered PNG reads 0. So a user who renders a ball over a coloured backdrop gets a file whose backdrop vanishes in most viewers, even though the colour channels already hold that backdrop.

The choice belongs in the writer, not the caller. A caller could overwrite the alpha in the float buffer before writing. That would also strip the alpha from OpenEXR, which should keep unclamped values and the true coverage for compositing. So I'm adding an `EightBitAlpha` argument with `Opaque` and `AsRendered`. It affects only the 8-bit paths, and OpenEXR ignores it. An enum reads better at the call sites than a bare bool next to `exrFloat`, and the header comment can say what each mode means.

With `Opaque`, every alpha byte becomes 255, not just the ones that were 0. Partly covered edge pixels are already blended with the backdrop colour, so keeping their fractional alpha would double-count it. The colour bytes must not change. In Targa the pixels are BGRA, so only every fourth byte from offset 18 changes. The header and file size stay the same as in `AsRendered` mode.

The writability check is a second issue. `outputPathUsable` probably looks at permission bits, and those say yes to root even where no file can be created, such as /proc/self or a read-only mount. Creating a file in the folder and removing it again gives the real answer. I'm putting that in a separate `folderWritable` so the render command can reuse it for its dump folder. `outputPathUsable` should then report "is not writable" in its message when this probe fails.

Everything that calls `writeRenderedImage` has to pass the new argument. The render command needs the `--transparent-backdrop` option, mapping to `AsRendered` when given and `Opaque` otherwise. The CLI test's expectation for the default PNG backdrop flips from 0 to 255. I'll still need to check any other callers across the project that write frames.

For the tests, the PNG case should loop over both modes. In `Opaque` mode the alpha bytes are 255 and the colour bytes equal the rounded input; in `AsRendered` mode every byte matches the input. The Targa test should write an opaque file next to the rendered one, check that the size matches, check that each pixel's alpha byte is 255, and check that its first colour byte is unchanged. The EXR test passes `Opaque` on purpose, to show the alpha still comes back as rendered. The path test should cover `/proc/self/out.png` being refused with "is not writable", `folderWritable` false for /proc/self and true for /tmp, and the existing failure cases with the new argument.